A scenario file that nests tables, dotted keys or arrays very deeply drives the TOML parser into deep recursion, which can crash the program instead of giving an error. Such files should be rejected up front with a clear message naming the file, line and key.

ParseScenario already refuses non-ASCII text with a ScenarioError of the form "source:line: message". It then hands the whole text to toml::parse. The parser recurses as deep as the input nests, so a hostile or broken file can exhaust the stack before any error surfaces. Catching toml::parse's own exceptions does not help here, because the failure comes from stack depth, not from the parser reporting a problem. So I want a depth check of our own that runs before the parser is called.

I plan to put a small scanner in a separate toml_nesting header. FindTomlTooDeep returns an optional record with the line and key, and kTomlNestingLimit holds the limit. The scanner counts each part of a table header or dotted key as one level and each array as one more, and the error message spells that rule out. Tests should pin down that a file exactly at the limit still parses, that one level past it fails with the right line and key, and that a file nested far deeper is rejected without crashing. Arrays, dotted keys and table headers each need a case, and so does the count when they are mixed.